Today the queue dispatcher always waits for the most urgent due row's session. A session that is still paced therefore blocks every other session's messages. I want an ini setting, SessoesIndependentes under [servico], that lets each session send on its own pace. Like every other key, it should be read whatever the case of its name.

The configuration test already writes an ini with lowercase and mixed-case keys, such as intervalofilams, UrlTypeBot and pastadados under [BANCO], and checks that Configuracao::ler picks up each value. The new option sessoesIndependentes has to follow the same case-insensitive lookup. It is probably a boolean read from a value like 1. The dispatcher tests set it directly on Configuracao, but the ini path needs its own coverage.

I'm extending this existing case rather than writing a new one, so the case-insensitivity rule covers the new key too. I'll add sessoesindependentes=1 in lowercase to [servico] and expect config.sessoesIndependentes to be true. I'll also assert that config.avisos is empty, printing the warnings if it is not. That assertion should catch the key being treated as unknown and triggering a warning, even if some default happened to make the value come out right.